TMap exposes its Rails and Borders containers as public fields. Any caller can edit them directly and then forget to call Touch(), and nothing stops a stale cache or a missed modified state from following. The element lists should be readable from outside, but edits should only happen through the map's own operations.

Today the tests and the editor reach into TMap's Rails and Borders vectors directly. Some of that code assigns to a field, clears the vector, or replaces it with another map's rails, and then has to remember to call Touch() by hand. I want the containers private, with const accessors Rails() and Borders(). Writes would then go through TMap's methods or a test builder that touches the map itself. I choose accessors over keeping public fields behind a naming convention because the compiler can then catch every stray write.

In this idle-tick test the file only reads Map().Rails[1].X2 after a mouse move and a Tick(), so it only needs the accessor call. The expected value of 500, and later 520, stays the same. Other test files and the production code also need a look: any place that still writes a rail directly must move to an editing helper so that Touch() cannot be forgotten.